Two things are missing from the frame composition. Stage signs are never drawn. During a boss race there is no track showing how far each racer has got, and no marker at the play area's edge for a racer that has gone out of view. Players cannot tell how the race stands or where their rival is.

compose_frame currently draws the stage, then the heroine, anchor and sparks, and later the score. When boss_phase is 1 and the arena isn't timed, it draws only the boss gauge; otherwise it draws the time gauge. Nothing draws signs. The boss module is gaining draw_race_progress(stage), declared as a frame-composition call over the play area, so it belongs in that same boss-phase branch after the gauge. That way it paints over the play area along with the rest of the HUD. The function works out for itself whether the stage's boss runs a race, so I only pass stage_index and don't check for a race here.

Signs live in the world, so world::draw_signs goes right after draw_stage and before the heroine, so she is drawn on top of them. It takes stage_index and boss_phase, probably because which signs appear depends on the fight's phase. Both calls sit after the drawing_enabled early return, so fast-forward skips them. Tests should check that the race marker appears on the side where the racer is while it is out of view and disappears once it is in view.